Test code that waits on background threads is inconsistent and fragile. Nearly every suite carries its own polling loop with its own deadline and sleep interval, and the virtual kit tests reach straight into the event recorder's mutex and vectors to count attaches or pick out a handle. Small mistakes creep in, such as a missing lock or the wrong deadline, and the same few lines are copied everywhere. Waiting should behave the same in every suite, and tests should read recorded attaches, detaches and the event table without taking the recorder's lock themselves.

Today the kit tests use a `Recorder` whose members are public: `mu`, the `attached` and `detached` vectors, `table`, an atomic `attach_calls`, plus a `WaitFor(predicate)` and an `Attached(i)` accessor. Almost every test does the same thing: `rec_.WaitFor([&] { return rec_.attached.size() == N; })`, then either `rec_.Attached(0)` or a `std::lock_guard` on `rec_.mu` before indexing `attached`. The stress fixture goes further and writes its own `AttachedCount()` helper only to take that lock. Elsewhere the pattern repeats with other numbers. The pelcorio helpers, the engine tests and the load-by-name tests each define a local `WaitFor` template with 10 s or 20 s deadlines and 1 ms or 5 ms sleeps. The serve tests and `WaitForPresence` write the loop inline, and the stress test spins with `yield` until `test::kDeadline`.

The real problem is that the locking rule leaks into every caller. Each test has to know that `attached` is written from the kit's thread and has to remember the lock. A forgotten lock is a data race the tests would not catch. The polling copies also drift apart, so the time allowed before a failure depends on which file a test lives in.

I want one free `WaitFor` in `pelcor::testing`, in a small shared header, for every suite. I also want a recorder, `KitEvents`, that keeps its state private. It exposes `table()`, `attached()`, `detached()` and `attach_calls()` as reads that take the lock internally. In the stress test a second thread iterates `rec_.attached()` while handlers append, so the read has to return a snapshot copy, not a reference into a vector that is still growing. The common "wait for N attaches" idiom gets its own `WaitForAttaches(n)`, and `WaitForAttach(n)` returns the n-th record so a test can take `.device` straight from it. The kit's deadline constant becomes `kWaitDeadline` so its name says what it bounds. I considered keeping `mu` public next to the new accessors, but that would keep the old habit alive. Making it private forces every caller through the locked path.

There are some edge cases. `WaitForAttach(1)` counts from one, so the handle that used to come from `Attached(0)` now comes from `WaitForAttach(1)`. Indexing `attached()[0]` or `[1]` is only sound after `WaitForAttaches` has returned true, and the tests keep that `ASSERT_TRUE` first. The serve test that allowed 20 s now uses the shared deadline, so that deadline must be at least as generous, or a slow machine starts failing. In the stress test the yield loop becomes `EXPECT_TRUE(test::WaitFor(...))`, which still reports the same failure message when no exchange succeeds.

Four tests leave this file: attaching present and later units on the kit's thread, `WDU_INIT_REPORT_PRESENT` being off, detach reporting an already-dead handle, and handles going stale across `WDU_Uninit`. Whatever covers them afterwards still needs a look. They pin down the attach thread, the handle uniqueness, the detach-time `WDU_E_NO_DEVICE`, and handles that stay stale into the next connection, and I must not lose those checks. The remaining tests switch to the accessors. `rec_.table` becomes `&rec_.table()` in the `WDU_Init` calls, and `attach_calls.load()` becomes `attach_calls()`.

The tests here are the check on the refactor, since their assertions stay the same while the plumbing changes. The rejected-device test must still see `detached()` empty after three attaches. The uninit test must still count exactly one attach call. The stress test, running under a thread sanitizer if available, is the one that would expose a snapshot accessor that forgot its lock.